The glove simulator can only fall silent for good. It also cannot damage the bytes of a frame, and it cannot send faster than the normal rate. That leaves us unable to test how the host recovers when a stream stalls and then comes back, how it copes with corrupted frames, or how it behaves under a flood of frames. I want faults for a silence that ends after a given time, for a flipped bit, an extra byte or a missing byte every Nth frame, and for a multiplied frame rate, all usable from the command line.

Today the Faults struct has silenceAfterFrames and silenceBytes. Once the frame count passes the limit, emitFrame sets silent_ and nothing more goes out. I want an optional duration, silenceMs, where -1 keeps the old behaviour of silence for ever. The timed case runs once, tracked by silenceBegun_. It flushes any pending burst_, sends the first silenceBytes bytes of the frame at once, and queues the tail for silentUntil_. The glove then stalls and does not catch up, so the host sees a frame cut mid-way that finishes late. The old "silent from now on" branch has to skip the timed case, or both would fire. For damage I add flipEvery, insertEvery and deleteEvery, plus a damageFrame step that runs before burst and chunk handling. It picks positions from a small linear congruential state, damage_, with a fixed seed, so runs are repeatable in a way rand() is not. For rate, flood multiplies the divisor in periodFor. The existing 1000 µs floor still caps how fast it can go.

There are edge cases. Delete uses modulo frame.size(), which assumes the frame is never empty. Insert allows frame.size()+1 positions so the byte can also go at the end. The silence parser has to split off a third comma-separated field before it calls toPair. Tests should pin down the defaults: -1 for silenceMs, 10 for flip, insert and delete, and 30 for flood. They should check that silence=4,20,1500 parses, and that silence=3,1,x, flip=0 and flood=1001 are refused. The usage text also needs updating.